The font test that checks that unknown font names are rejected repeats one assertion four times, once per name. Adding a name means copying a line, and a failure does not clearly say which name broke. I want one check that runs over the list of names and reports the failing name. The comment on the drawing-context check also claims more than that check verifies, so it should say only what is tested.

Right now errorOf takes a plain function pointer, void (*)(). Only lambdas that capture nothing convert to that type. So every case in AnyOtherNameIsAnErrorNamingIt has to be spelled out with its literal name: "Arial", "helvetica", "Helvetica-Oblique" and the empty string. To loop over the names, the lambda has to capture the loop variable. I'll change errorOf to take const std::function<void()>& and include <functional>. A template parameter would also work, but std::function keeps errorOf a simple function. The existing capture-less lambdas, such as the CairoSurface one, still convert to it.

The loop variable is a std::string built from each literal, which lets me build the expected text as "'" + name + "'". The lambda captures by reference and passes name.c_str(), which is fine because errorOf calls it right away. The empty name still expects "''". Streaming name into the EXPECT_TRUE message makes a failure say which name broke. The comment on the drawing-context check claimed the context keeps its old font. That check probably only confirms that the error is raised, so I'll reduce the comment to "refuses it too" unless I add an assertion for the font.